When the table behind an open chart loses rows, for example because another video is opened and its table starts empty, the chart still acts on the old data. A click on the empty plot can still choose a record that no longer exists. The main window's "TotalFrame : … SelectDataNum : …" line and the selection offsets also keep the old count and selection. A click where there is no record should choose nothing. The main window's line should show the table's current count with no selection, so that nothing refers to rows that are gone.

In `ChartImg1MouseUp` the check that the clicked record exists (`record >= data_.Records.size()`) only runs inside the `table_changed` branch, after `HRatioCalc()`. If the table did not change on this click but holds no records, as when a new video has emptied it, the handler goes on. It sets `SelectedFrame` to a record that is not there, sets `LedGraphCurrentLine`, and writes the Edit54 line and `SelectedOffsetMin`/`SelectedOffsetMax` for it. I will move the bounds check out of that branch so it always applies, and call `AfterHandler()` only when `table_changed` is set, because it goes with the `HRatioCalc()` call in that branch. The check still comes before the `DiffractionMode && index <= 0` early return, so diffraction behaviour for a valid record stays the same.

The second half of the fix is in `GraphShow3`. When it finds that rows were taken away it already resets `SelectedFrame` to -1 and clears Edit4 and Edit6, but the main window's count line and the offsets are never refreshed. I will move the Edit54 text and the two offset assignments out of the click handler into a member, `ShowSelectionCount`, that reads the chart state. The click path and `GraphShow3` then write the same text and offsets, with no second copy. In `GraphShow3`, `st.DataLineCount` has to be updated from `data_.DataLineCount()` before the call, or the line would still show the old count.

A test should shrink the table to 60 rows and expect Edit54 to read "TotalFrame : 59SelectDataNum : -1", with `SelectedOffsetMax` equal to 60. A separate test should click on the empty plot after a new video is opened and check that no record is chosen.